The drawing helpers used to build synthetic pages for tests, fixtures and benchmarks are split across more than one header. Every caller also has to free each drawn page by hand, and one test file keeps its own small wrapper that owns a page. That duplication makes it easy to leak or double-free a page and awkward to share helpers. I want one shared drawing header that every caller uses, with a page that releases its own memory. The dark-candidate and layout benchmarks should move to it and measure exactly the same work as before.

Today `BannerPage` builds a `BitImage` with `drawing::BlankPage(kWidth, kRows)`, draws three banners and two runs of body text into it, and returns it by value. `BM_FindDarkCandidates` and `BM_AnalyseLayoutOfOneCandidate` each take that image and must remember to call `DestroyBitImage(&page)` at the end. The second benchmark also crops a region into `crop`, flips its polarity and destroys the crop separately. The helpers come from `page_drawing.h`. In other places the same kind of cleanup is either repeated by hand or handled by a private `Page` struct in one test file.

The shared header now offers an owning page type. This file should include `drawing.h` and drop `page_drawing.h`, and `BannerPage` should return `drawing::Page`. Every call that took `&page` should take `page.get()`: the banner and body drawing, `FindDarkCandidates`, and `CropBitImage`. Both explicit `DestroyBitImage(&page)` calls go away, because the destructor runs when each benchmark function returns. I considered keeping a file-local owner like the one in the test file, but that duplication is exactly what is being removed. Leaving the raw `BitImage` plus manual release in place would make this the odd one out.

Returning a named `drawing::Page` from `BannerPage` is not guaranteed elision, so the type has to be movable. The old local owner deleted its copy operations, and I still need to confirm that the shared one provides a move constructor that leaves the source empty, so the moved-from object does not free the buffer a second time. Initialising `page` from the call in each benchmark is a prvalue and is fine either way. The crop stays a plain `BitImage` with its own `DestroyBitImage(&crop)`. That call runs before the page's destructor at scope exit. Whether the crop shares storage with the page still needs a check, but the order is no worse than before. Neither benchmark checks for a failed allocation, and `BannerPage` didn't check either.

The benchmark work must not change. The drawing coordinates, banner texts and sizes, the body line, the 48-row step, the `y + 28 < 1500` and `y + 28 < 3000` bounds, and `kMinDarkRowWidth` all stay as they are. That way the `candidates` and `zones` counters stay comparable with earlier measurements. Wrapping the long `for` lines is only formatting.

Every other caller of `page_drawing.h` has to move too. That includes the A4 and big-page writers, the CLI fixtures that build BMP bytes, and the detection tests that used their own owner and `cleanfix` names. Until they all move, the old header can't be retired. Tests should pin down that a constructed page matches what `BlankPage` gave: same size, blank, and exposed through `get()`, `->` and `image()`. They should also check that moving a page transfers ownership with no double release. Running the benchmarks under a leak checker would confirm that nothing is leaked or freed twice.